When two KESTRAN windows or another program save the same policy hub or assessment file at nearly the same time, the later save can silently overwrite the earlier one's work. The "file changed" check happens before the write, but the file can change again between that check and the rename. A save should only replace the version of the file the user agreed to replace. If the file changes after that point, the user should be asked again, and nothing should be lost without asking.

Today the protection is `FileStamps::check_before_save`, with a like check in `own_write`. It compares the known stamp with the disk before the save starts and returns a plain `SaveCheck`. After a Write answer, the save replaces whatever file is there when it renames, so any write made in between is lost. The comparison therefore has to move inside the save. Once the save holds the file's lock, it must compare the file against the stamp the caller settled on. If they differ, it throws `ReplacedFileChanged` before writing anything. `checked_save` can then re-ask with the fresh stamp and loop. If the user answers Yes, only the version they saw is allowed to go.

In this header, `SaveOptions` gains an optional `FileStamp replaced`. When it is absent, the save falls back to the file as it stands when the save starts, so existing callers keep their behaviour. The comment on `save_policy_hub` must document the throw and say that nothing is written in that case. The policy-hub save itself, its callers, and the assessment code that already goes through `checked_save` still need updating. Tests should cover these cases:
- A changed file throws and leaves the file untouched.
- A matching stamp saves normally.
- Concurrent saves rebuild from the file, so neither save's item is lost.